When saving the report fails, the alert only says "Please try to save again in a different directory." It does not name the file, the error, or what became of a file that was already at that name. The settings export already gives these details. The report box should give the same details, in the same words: the path, the system error, whether the previous file is unchanged or was replaced without a durable flush, and any temporary file that could not be removed. With that, users can tell what went wrong and what is left on disk.

Right now saveReport calls engine_files::writeThroughTemporary with a callback. It gets back only a bool, so the alert cannot say why the save failed. exportZor builds richer text with a local helper, failedExportLines. That helper reads a zor_save_report filled in by the export call: the errno, whether the target was replaced, and a temporary that stayed behind. writeThroughTemporary records none of this. Every failure path just returns false, and if unlink of the temporary fails, that goes unnoticed.

I mean to give writeThroughTemporary an optional out-parameter describing the failure. It keeps the first errno, flags the case where the rename succeeded but the folder flush failed, and records a temporary it could not remove. The text builder moves beside it as engine_files::failedWriteLines so that both boxes, and probably the graph export too, produce the same lines. exportZor then maps its zor_save_report fields onto that structure instead of keeping its own copy. That seemed better than a second report-specific helper, since the wording must stay identical. Defaulting the parameter to nullptr keeps other callers compiling.

Some edge cases need care. When the writer callback fails with no stream error, the error stays 0, so no "Error:" line appears. When every temporary name is taken, EEXIST should be reported. "The previous file is unchanged." should appear only if something still exists at the path, which the helper checks with lstat. Tests should pin the exact box text for a missing folder ("No such file or directory", with no unchanged line) and for a directory at the target ("Is a directory" plus the unchanged line). They should also check that no temporary is left in the folder.